Labels measure their font even while they are hidden. Every resize, font change, text-align change or multi-line change runs a font measurement, and this happens before the label is ever on screen. Forms with many labels, or labels that stay hidden, therefore pay for font loading they never use. Hidden labels should load no fonts. Once a label is shown, its text must still sit at the top of its box, or on the bottom when a single line is taller than the box, as it does today. Repeated font records with default values should not trigger new layout either.

Today LabelWidget::Align decides the vertical placement by checking wordWrap() and comparing fontMetrics().height() with height(). It runs from resizeEvent, from changeEvent on FontChange, from Label::SetTextAlign and from Label::SetMultiLine. None of these checks whether the label is visible, so calling fontMetrics() loads and measures the font for labels that are still being built or that are hidden. The horizontal part is also not stored anywhere. The other callers read it back from alignment() through the horizontal mask.

I plan to keep the horizontal alignment in a member, defaulting to Qt::AlignLeft, and set it only from SetTextAlign. A separate placement step then combines that stored value with the vertical choice. In that test I put isVisible() first, ahead of wordWrap() and fontMetrics(). Because && short-circuits, a hidden label never reaches the font at all and simply takes AlignTop. Storing the horizontal value means the placement step has one source for it and does not depend on whatever alignment() currently holds. Reading it back would probably keep working, but the stored value is clearer.

The risk is a label that is resized or given a font while hidden and then shown. Its vertical choice was made as "not tall" and would be stale. To cover this I override showEvent to run the placement again once the widget is visible. Resize, font change and multi-line changes then all route through the same step. Word-wrapped labels stay top-aligned whether visible or not.

A font change is itself a trigger, so TextControl::ApplyFont should only call setFont when the font actually differs. Records that repeat the defaults then cause no FontChange event and no new layout. A test should check several things. A hidden label with a single tall line stays AlignTop. After it is shown, the same label switches to AlignBottom. The horizontal choice made while hidden survives the show. Reapplying an identical font does not fire a FontChange.